Once the game window has been closed down, timer ticks and menu commands can still reach it. A caret blink or a command such as Restart Game would then run against a window whose settings are written and whose music, help and sound effects are already shut down. After close-down, both kinds of event should be ignored so nothing runs on a dead window. The constructor and close-down comments should also state clearly what the host owns and what the window releases.

CloseDown sets closed_ to true, writes the settings, closes all MIDI, closes help, and stops and releases the effects. EvTimer and EvCommand never look at that flag. EvTimer with id 1 still calls BlinkNameCaret, and EvCommand still sends kCmdRestartGame and the other commands to their handlers. Name editing is now real work that draws the name box and text through screen_ and sets the caret position, so a late blink or command would touch the screen or sound after teardown. I could guard each handler, or stop the timer inside CloseDown. A single early return on closed_ at the top of each entry point is simpler. It covers every command, including ones added later, and does not depend on how the host tears down the timer. EvChar probably needs the same look, since it leads into name editing and the hidden-key handling.

The constructor comments need updating too. The frame and music device come from the host. The host places the window at the screen's top-left with a 632 x 434 client area. The three fonts are made with the surface, and the four cursors are the host's, loaded from resources. The close-down comment should say that fonts, pictures, buffers and cursors go with the window and its host. A test should call CloseDown and then send EvTimer(1) and EvCommand(kCmdRestartGame), and check that nothing is drawn, played or restarted. It should also check that the same events still act normally before close-down.